The poller window's "曲线" tab is empty and the log area holds no controls, so users can watch register values only as numbers and cannot record them. They also have to know every slave address and register beforehand. The window should plot the registers ticked in the values table, with ticks kept across poll-set changes where the register is still there. It should record every sample to a CSV log whose options are remembered between sessions. It should also offer a bus scan that finds slaves and adds rows for them, pausing polling while it runs and resuming afterwards.

Today TPollerWindow is built from the loop and a settings file only. PlotPage is a bare QWidget, and LogBar is an empty widget pushed into the options row next to the timeout, retry and turnaround spins. The loop's Polled signal feeds only the values model. OptionsChanged writes the poller settings itself, catching Exception and sending its message to the message box. Refresh enables Btn_PollStart whenever the loop is not running. Nothing uses the samples beyond the table, and nothing can probe the bus.

A bus scan has to send its own requests and may need to change the port, so the window needs the TRequestChannel and the TComPort, not just the loop. I'll widen the constructor to take both. TPollerHub already owns the channel and the port when it creates the window, so it can pass them in. It also has to forward the window's UseRate, which carries the rate the scan offers to the main window. For the plot, I'll put a TPollPlot in PlotPage through a margin-free vertical layout so it fills the tab. Each sample then goes through a Sampled slot connected next to the model's Add, so the plot and the log see the same stream. Changes to which registers are ticked arrive through the table model's PlotTicksChanged signal. I'd rather keep the ticks in the model than in a separate list, because the table is where the user ticks them.

The log controls need room: a start toggle, a folder field and button, a BOM box, a rotation choice and a size spin. So BuildLogBar fills LogBar, and LogBar moves out of the options row into its own line of the main layout, between the options and the tabs. The log options live in the settings file just like the poll options. Writing them needs the same handling of a failed write, so I'll pull that into one SaveSettings and call it from OptionsChanged too. The window then no longer catches Exception directly, and its include can go, provided SaveSettings lives elsewhere or brings it back. I still need to check that.

Edge cases come next. When the poll set is replaced while a log runs, the log has to switch to the new layout, so SetPollSet hands loop_.Set() to it. When there is no log, or the log is stopped, SetPollSet leaves it alone. The values model's Reset now keeps a tick only where the new set has the same row, register, name and address. That way a re-imported or edited table doesn't silently plot a different quantity under an old tick. While a scan runs, the loop stops, and the user must not start it by hand, so Refresh disables Btn_PollStart whenever the scan dialog exists and its scan is running. The scan dialog is made lazily, so the pointer is checked first. Refresh also shows the current log file's name once a log exists, because rotation can change it under the user. A log that stops by itself should report why through the message box. The log controls must stay locked while it runs.

Other places have to follow. The hub passes the extra arguments and connects UseRate. The header declares the new widgets, Log, ScanDialog, OpenScan and AddScanRow, and its comment describing PlotPage and LogBar as placeholders has to be rewritten. The demo mode can now open the poller, tick a register and capture both the values and the plot, so it needs a poll set of its own that never touches a file.

Tests should pin down several things. Btn_PollStart is disabled during a scan and comes back afterwards, and the loop restarts only if it was running before. Ticks survive a Reset when the register matches and drop when it doesn't. Changing a log option writes it to the settings file. Changing the poll set mid-log updates the log's columns. The file name label follows the running log.